Opening a very large JSON document takes far more memory than it needs to. While message bodies are decoded, the whole mapped file buffer stays resident, and every decoded body is stored on its own. So the peak holds both the full source text and the full decoded tree. On multi-gigabyte files this can push the machine into swap or get the process killed. Peak memory during loading should drop by letting go of source text that has already been decoded, and by packing decoded bodies more compactly. The loaded result must stay exactly the same.

Today the decode step splits m_bodies into ranges, and each worker runs decodeRange over its range. For every body it decodes the escaped text into a scratch vector and passes the resulting QStringView to setBodyFromText, which presumably allocates its own storage for each body. The file buffer is mmapped with huge pages and stays mapped for the whole decode. So at the end, every page of source text is resident alongside every decoded string. Bodies are decoded last, each once, and in file order within a range. Once a body is decoded, the bytes before its end are never read again.

I want two things. First, give pages back as I go. A small per-thread helper holds a released watermark, starting at the first body's begin rounded up to a 2 MiB boundary. After each body it rounds that body's end down to a page and calls madvise with MADV_DONTNEED once at least 8 MiB has built up. Rounding up at the start and down at the end means a thread only drops whole pages inside its own stretch. A page shared with a neighbour's range, or with text before the bodies, is left alone. I don't want to release from a shared point after all threads join, because that gains nothing until decoding is already over. Releasing per body would mean too many syscalls, hence the step. For an empty range I pass nullptr, and readUpTo is never called. I should still check that nothing else reads the buffer once decoding starts, such as error messages or positions, since MADV_DONTNEED on a private mapping zero-fills anything read later.

Second, pack the decoded bodies into a shared block store instead of one allocation each. I size it from the sum of escaped byte lengths plus one per body. That bound works because decoding never gives more UTF-16 units than input bytes. It is capped at TLineStore::DocumentBlockUnits. setBodyFromText has to take the store as an extra argument. TLineStore needs to exist with that constant and a size constructor, and any other callers of setBodyFromText need updating. I also need to check that the store's blocks outlive the worker lambda, probably by having the body data hold shared references to them.

Tests should check that a document whose bodies span many megabytes, split across several threads, decodes into exactly the same bodies as before. This includes bodies that straddle page and range boundaries. They should also cover an empty range and a file smaller than one page.